The labeller's header, and the code around it, uses terse names that newcomers cannot read. The workspace type is `canonws` and the member holding it is `cws`. Partitions are `opart` and index lists are `ivec`. The split scratch arrays are `pcnt` and `phist`. Several comments still talk about `cstatus` values 3 and 1, capacity `capg`, and retry counters `nretry3`/`nretry1`. The names should be renamed throughout to descriptive ones, and the comments should describe search outcomes by meaning rather than by magic numbers. Labelling must behave exactly as it does now, and the public accessors must keep their names.

Today the `Labeller` holds a private workspace `cws` of type `canonws`. Every partition in the header's signatures is an `opart`, and every list is an `ivec`. The accessors such as `canonical_cols`, `certificate`, `automorphisms` and `nodes` read straight from `cws`. The comments describe how a search stops in terms of `cstatus` values: 3 for out of levels, 1 for a full automorphism store, and 0 for complete. They also refer to `nretry3`/`nretry1` and to `capg`. None of these names say what they mean, and someone reading the header has to cross-reference the workspace definition to follow the documentation.

The need is readability, not behaviour. I rename `canonws` to `LabelWorkspace`, `opart` to `Partition` and `ivec` to `IndexList`. The member becomes `work`. The split scratch arrays `pcnt`/`phist` become `piececount`/`piecehist`. The comments that mention the search outcome now speak of `end` being complete, out_of_levels or out_of_automorphisms, and of `maxauts` and `retries_levels`/`retries_auts`. Those comments have to match the workspace definition in canonmem.h, so the status field and counters there probably need the same renaming. I still need to check that it actually declares them under these names.

I could add type aliases and keep the old names working, which would shrink the change. But then the codebase would carry two vocabularies, and the header's comments would keep drifting. Since `cws` is private and `LabelSteps`/`LabelProbe` are friends that reach it, a full rename is contained. The public accessor names stay as they are, so callers outside are untouched. The free helper `opart_copy` keeps its name here even though its parameters become `Partition`. Renaming it too would touch more call sites, and I leave that for later.

Everything that touches these names has to move together. That includes the refinement file, with `swap_arrays`, `split_one`, `pos_finish`, `list_splitters`, `squeeze` and `count_cell`. It also includes the search file, where `LabelSteps::ws` returns `L.work` and `set_cand`, `filter_cand`, `next_cand`, `ref_test` and `new_best` take a `LabelWorkspace&`, while `first_leaf` takes the `Labeller` and fetches its `LabelWorkspace&` through `LabelSteps::ws`. The memory file needs it too, with `each_array` and `canon_size`. In `each_array` the array lists must keep their exact order, since the comment says every pass visits the arrays in the same order. Only the names `piececount`/`piecehist` change; their positions stay as they are. The private helpers declared at the bottom of the header, `pass`, `ones_pass`, `rows_pass` and the rest, switch to `Partition`/`IndexList` as well. So do the `oneside::part` and `leafr_` pointers.

The edge cases are mechanical but worth guarding. Any stale spelling left in a file I haven't opened, such as a test probe through `LabelProbe` or a benchmark, will fail to compile, and that is a loud failure. The quieter risk is in comments: a note that still says `cstatus` 3 would now be wrong. I grep for `cws`, `opart` (excluding `opart_copy`), `ivec`, `pcnt`, `phist`, `cstatus`, `capg` and `nretry` after the edit.

For tests, this should be a pure rename, so the existing labelling tests should pass unchanged. I also want canonical orders and certificates to come out identical on a fixed set of matrices, in both plain and colour mode, before and after. I'd include a case that forces the workspace to grow. That exercises the out-of-levels and out-of-automorphisms retries, and shows the renamed status path still restarts the search correctly.